The page-layout test, which runs every settings page on a real X display in en_US and de_DE, misses two kinds of fault a user would see. A wrapped note can show a sentence that stops part-way, and the test does not notice. A control that the options hide but that keeps its room can leave an empty band above the controls below it. The new warning note under the data allowance field should also be covered like the other notes. The test should fail on each of these faults, so pages keep whole sentences and no stray gaps.

Today `Shown` walks the page's child widgets. It keeps those that are in `w.components`, or are one of the notes `lCaptionNote`, `lPortDevice`, `lWaylandNote` and `lInterfaceNote`, and that are visible to the page. The check then asks each wrapped label for enough height for its text, and asks labels, buttons, combo boxes and spin boxes for at least their minimum width. No two shown controls may overlap. Two things go unchecked. One is whether a wrapped note's text is a whole sentence. The other is what the hidden controls do to the layout. A control made to keep its room when hidden (the `KeepRoom` treatment, which `pInterface` gets) still takes its space. If a shown control sits below that space in the same parent, the page has a gap. The other files are moving `pInterface` into a grid cell aligned to the top and `lWaylandNote` into a text column, probably to remove just such gaps. I want the test to guard that.

I pull the "own control" test out into a helper, `Own`, that returns every own widget on the page whether shown or not. `Shown` then only filters `Own` by visibility, and the new hidden-room loop walks the same set. That keeps the two from drifting apart. I add `lDataAllowanceNote` to the list of notes in `Own`. It is deliberately not a component, because it is not a setting. Without it in the list, neither the width, overlap and sentence checks nor the gap check would ever see it.

For the gap rule, I skip a widget that is shown or that does not retain its size when hidden. I also skip one whose parent is itself not visible to the page, since then nothing of it is on screen, and one with an empty geometry, which has never been laid out. For the rest, any shown own widget with the same parent is a fault when its top lies below the hidden room's bottom and their horizontal spans meet. Comparing only within one parent avoids false alarms between a frame's inner controls and the page's. The horizontal overlap test lets a kept room sit beside a column of shown controls without a fault. The failure names the hidden control, the room's height and the shown control under it, so the picture can be matched quickly.

For sentences I use a plain rule for wrapped labels only: the trimmed text must end in '.', '?' or '!'. That holds for the English and German texts alike. Unwrapped labels are captions like "Data Allowance" or "MB per billing cycle (empty: none)", which are not sentences, so they stay out. The allowance note is wrapped and ends with a full stop, so it passes.

The existing test run covers the checks: every page, both locales, with the screenshots still written for a person to look at. The header comment states the two new promises, that no sentence is cut and that no hidden control leaves a gap.